Something driving the dialogs, such as a test or automation hook, can find the innermost open dialog and press its buttons. It cannot see what a list control in a template dialog shows. That means its lines, which line is selected, and where the list sits in the window. Without that it cannot check list contents or aim a click at a row. This should be exposed for the innermost dialog.

Today the header offers InnermostDialogId, InnermostDialogX11Id and a button press for the innermost open dialog. Each open dialog is kept on g_open through OpenDialogScope, which stores an id, the window and a press callback. There is nothing that reads back a list's state. I'll declare a small struct in the header holding the items as UTF-8 strings, the selected index (-1 for none) and x, y, width and height. It comes with a query function keyed by control number that returns false when that list doesn't exist. That way callers can tell "no such list" apart from an empty one.

The implementation mirrors the press pattern. It adds an optional list callback to the open-dialog entry, defaulted to empty so plain dialogs need no change. ShowTemplateDialog then fills it from the Fl_Hold_Browser, whose lines and value are 1-based, so I subtract one. The query returns false when no dialog is open or the innermost one has no callback. It only matches controls of kind kList that have a live widget. I clear the items before filling them so a reused output struct doesn't keep stale lines.

Tests should pin down these cases:
- a template list with a selection reports the right strings, index and geometry;
- a list with nothing selected reports -1;
- an unknown control, a non-list control, and a plain dialog each return false.